The advertising boards around the pitch come out wrong. Seen from the middle of the pitch, the words on them are mirrored or flipped, so they do not read left to right and top down the way a spectator at the centre spot would expect. The boards should read correctly from the pitch in every stadium, including the day stadium and the big night one. This matters because the boards show up in kick-off, night and replay shots. The stadium model tests should catch any board that reads backwards or upside down.

In Boards, each board is split into pieces. Each piece is a quad spanning the lerped points a and b, raised to height h, with a facing normal {-a.x, 0, -a.z} that points back toward the middle. The quad is passed to FacingQuad starting at b, then a, then the top corners above a and b. FacingQuad probably lays the picture across and down the quad starting from its first corner. If so, starting at a bottom corner runs the rows upward, and starting at b runs the columns the wrong way. That would flip the text on both axes as seen from the pitch. I need to confirm FacingQuad's corner-to-uv convention before I change anything.

The fix I want is to keep the geometry and the normal, and only reorder the corners. The quad should start at the top corner above a, then go to the top corner above b, then b, then a. That puts the picture's origin at the top-left where the words begin. The other option is to flip the uvs inside FacingQuad, but other callers share it and could break. Reordering at the call site fixes only the boards. Because every board frame changes, the kick-off, night and replay image hashes will change and need new values.

The new test goes over the placed stad2d and bigstadn blocks. It picks out the polygons whose texture name starts with main and checks that each one is a four-point quad. For each quad it finds the corners at u=0 and u=1 and the centre of the quad. Someone standing at 796, 1082 looks toward that centre, and right is taken as the look direction turned a quarter. The test checks that increasing u runs toward right and that increasing v runs downward, meaning lower z. It also checks that each of main1 to main4 has exactly six pieces, so a missing or duplicated board is caught.